Tests that run code as an ordinary user through the user-programs fixture cannot give that child process any supplementary groups. The road test's user therefore cannot be put in a group such as "disk" to write partitions. Running a body as a user should optionally carry the groups that user needs.

Today UserPrograms::As takes a uid, a body and a timeout. It runs body in a child through InChild, under that uid and with that user's program log. There is no way to say which supplementary groups the child should have. MountDialogRoadTest::AsUser wraps As to set HOME and XDG_RUNTIME_DIR. A partition scenario needs the user to hold "disk" membership so the child can open the device, and a bare uid switch does not give that.

I will add a trailing groups parameter to As that defaults to empty, so every existing caller keeps compiling unchanged. As forwards it to InChild. InChild probably needs a matching groups argument and must set the groups before it drops the uid; I still have to check and adjust that. Groups go last because seconds already has a default. AsUser gets the same defaulted argument and calls programs_.As directly, passing 120 explicitly. A test should check that a body run with "disk" can open the partition device and that one run without it is refused.